The arrival manager's expiry batch builds the row choices for its statements inside the button handler. These are the expired arrivals, the loans and open history rows of each copy-and-reader pair, and the held copies. Because the strings exist only there, the benchmark and the tests have to copy them by hand, and those copies can drift from what the window actually sends. I want those choices available outside the window, so that timings measure the real statements and a test can check which rows they pick on both database backends.

Right now frmFindManage::ReleaseExpiredArrivals builds a condition string from the anonymous-namespace helper expiredArrivals(today, location). In the branch where expired rows exist, it then builds more SQL inline. The pair subquery selects prop_no and cert_id from relegate_arri_lst under that condition. The lend_lst delete uses "(prop_no,cert_id) IN" that subquery. The lend_hist delete uses "(prop_no_f,cert_id_f) IN" the same subquery plus "ret_date IS NULL". The item update sets book_lend_flag to '0' where prop_no is in the held copies. None of these strings can be reached from outside the method, so the benchmark keeps its own hand-written version of the expiry condition and an EXISTS variant, and nothing guarantees they match what the window runs.

I'll add a free function, ExpiredHolds(today, location), that returns a small struct of four strings: arrivals (the bare condition), loans, history and copies. Each of the last three is a complete WHERE clause that a caller appends to "DELETE FROM lend_lst", "DELETE FROM lend_hist", or "UPDATE item SET book_lend_flag=…". I'll keep the verb and the quoted flag value in the window and put only the row choice in the function, because the choice is what the benchmark counts and the test compares. A single helper that returned the full statements would force the benchmark to parse them or run the writes. The struct and the function need a declaration in the window's header, which the benchmark will include. The function has to sit outside the anonymous namespace but can still call expiredArrivals. In the window, condition becomes a reference to choices.arrivals so the earlier SELECT and the later use of condition keep their text unchanged.

The clauses have to match what the handler sends today character for character, including leading spaces and the " AND ret_date IS NULL " suffix. Copy and reader stay paired as row values so that another reader's loan of a held copy survives. A concatenated key could also hit a history row whose copy number and reader id happen to join into a hold's text, and the row-value form avoids that. The copies clause still matches on prop_no only. Row-value IN has to work on both backends, which the test should run against.

The benchmark's statement list should switch to ExpiredHolds and count the rows each of the three statements would change. Its header comment needs updating to match. A test should set up arrivals with no keep end date, one ending today, a collected one, one at another location, and a finished arrival of a held copy for another reader. It should then check that each choice selects the expected arrivals and copies, and the expected loans and open history rows. In particular, it should confirm that another reader's loan and the run-together history row both stay.